In the household look-up dialog, clicking a row in the kana grid leaves the other search conditions in place, such as the district combo, the date field and the radio choice. 確定 can then act on stale conditions instead of the household the user just clicked. A click in the kana grid should clear those conditions, so that 確定 picks the kana row's household.

The look-up form has a kana tab bar with a grid beneath it, plus condition widgets: combo boxes, masked date edits and radio buttons like 無し. Today the existing test only switches the kana tab to カ and presses 確定, expecting household 4. Nothing covers the case where the user has filled in conditions and then clicks the kana grid. If the conditions survive that click, 確定 probably runs the condition search, which can give a different household or no data. The fix is probably to handle a mouse press on the kana grid's viewport, maybe through an event filter or the grid's click signal, and reset the combos and masked edits there. Whether the radio selection should also reset still needs a look.

The test should set conditions first: pick 東地区 in the second combo, type 19990101 into the second MaskedEdit, and tick 無し. It should then send a real QMouseEvent press to the first DataGrid's viewport at (5,5), so the path a user takes is exercised rather than a signal called directly. After the click it checks that the combo text is empty and the date reads as the blank mask "    /  /  ". Finally, 確定 must still accept with CurrentHouseholdNo 4. The test needs QApplication and QMouseEvent includes.